A long queue that is being saved reports progress through a hook of its own, a static callback that hands back a step object. Every other project service goes through the shared project services. Move the queue's save progress onto that shared service, so the controller wires it once and tests can stub it the same way.

Today TSQueue carries a static std::function, OpenSaveProgress. When the queue's Caption is non-empty and Count() exceeds ProgressThreshold, SaveToXml calls it with the caption and total. It gets back a ProgressStep callable and feeds it the running position. The window is tied to the lifetime of that step. This is the only reason the header pulls in <functional>, and it duplicates the save-progress service that ProjectServices() already offers. I will have SaveToXml read ProjectServices().SaveProgress once, work out showProgress under the same three conditions, and call progress(Caption, ++done, Count()) after each item it writes. Then I can drop the static member, its definition, the ProgressStep type and the include, and point the Caption comment at the service.

One change in behaviour: nothing marks the close any more, so closing the window probably becomes the service's job. The test should stub SaveProgress and check the caption and the total of 101. It should check that every step from 1 to 101 arrives, that a queue at or below the threshold reports nothing, and that an empty caption reports nothing.